Several source files no longer match the project's formatting style. Enumerations pack many enumerators onto one line, small helper functions keep their whole body on the same line as the signature, switch cases put the label, statement and break on one line, and some expressions run past the line length. Running the formatter over these files produces changes, which makes diffs noisy and hides real edits in review. The files should be brought into the project's style so that the formatter leaves them untouched, with no change to behaviour or to any value.

This header declares the Win32-style names the SOUI namespace relies on: message flags, virtual-key codes, SetWindowPos flags, window styles, and a group of constexpr helpers for word and coordinate extraction such as LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. The virtual-key, SWP_* and WS_* enums are written as hand-packed rows of several enumerators each, and every helper sits on a single line with its body. All of this compiles and works. It just doesn't match what the formatter produces, so anyone who formats the file before editing it gets a large unrelated diff.

The cause is layout alone. The formatter probably puts each enumerator on its own line when the braced list ends with a trailing comma. It doesn't accept short functions on one line, so it expands each helper into a signature line and a separate braced body. The enums that stay on one line, such as the MB_* and ID* results or WA_INACTIVE/WA_ACTIVE, have no trailing comma and fit within the width. I expect the formatter to leave them as they are, so I won't touch them. HWND_TOP, HWND_TOPMOST and WHEEL_DELTA are already in the expected shape.

I'll take the formatter's output as it is rather than fence these blocks off with format-disable comments. The packed rows do read a little more like a table, but guard comments would become a second convention to maintain. They would also let hand layout drift again in other places. One enumerator per line also makes later additions, like extra VK_ codes, show up as single-line changes.

Correctness is the main risk in a pure reflow. Every enumerator has to keep exactly the same value, for example VK_INSERT = 0x2D, VK_DELETE = 0x2E, SWP_NOSENDCHANGING = 0x0400 and WS_EX_NOACTIVATE = 0x08000000u. The u suffixes on the DWORD styles have to survive, and nothing can be dropped or merged while splitting the rows. VK_F1 = 0x70 already sits on its own line and stays as it is. In the helpers, only whitespace may change. The masks with 0xffff, the 16-bit shifts, the cast to short that makes the coordinate and wheel values signed, and the cast through DWORD in MAKELPARAM/MAKEWPARAM all stay character for character.

The same pass covers the other files that drift. The X11 KeySym-to-virtual-key table gets one pair per line, and its switch gets case labels on separate lines from their returns. The slider's GetPartRect and OnKeyDown switches and its long ternary are expanded. The slider test's XML gets wrapped and its case table re-aligned. The list box's one-line GetVisibleRows is expanded, and its long return in GetDesiredSize is wrapped. The rest of the list box key handling still needs a look so the whole file ends up clean. None of these edits should change any control flow or constant.

For verification, the test to rely on is that the formatter produces no further changes on these files and that the build and the existing tests still pass. The slider KeysAndWheel cases in particular cover the reformatted switch, checking PageUp/PageDown by a fifth of the range, Home/End mapping to max/min, arrows by one, and wheel deltas of ±120. A few static_asserts on the helpers would also pin down that nothing changed, for example that GET_X_LPARAM of a value with 0xffff in its low word yields -1, or that MAKELPARAM and LOWORD/HIWORD round-trip. I'll consider adding those only if they fit the existing test layout.